When an area fails to open, the message handlers decide between "busy" (503) and "not found" by comparing the session's error count before and after the open. That comparison is copied by hand into each handler. We want one shared way to ask "did this open or change meet an engine I/O failure?", so every handler answers the same way and the 503-versus-404 choice stays consistent.

Today OpenArea saves r.session.Errors() before calling kzbind::OpenSub. If the open fails, it writes "Can't find conference …" to the output file. It then returns kAreaBusy when the count has moved and kNotFound otherwise. PostFromForm and DeleteMessage repeat the same snapshot-and-compare by hand. The post path also keeps its own kStoredInPart constant for a post that stays partly stored. The stored-change module already watches the session's error count for the calls that store a change, so I am widening it to cover opens too. It will give a small watch object whose FailureMet() tells whether a failure happened since it was built. It also gives a shared kStoredWithFailure reply that replaces the local kStoredInPart.

In OpenArea I build the watch just before OpenSub and keep the same outcomes: 0 on success, the output-file message on failure, then busy or not found. I also fold its two overlapping comments into one. The watch must be taken before the open, just as the count was, so that failures from earlier calls do not count. A test should pin down that an area refused by the engine's files answers 503 and a truly missing area answers 404.